When a program that is not an installer finds no suitable Java, it shows only the generic "no suitable JVM" text. Users can't tell which Java version to install, or how to point the launcher at one already on the machine with -lx:javahome or JAVA_HOME. The message should name the needed version, including a range such as "Java 11 to 21".

This file has its own FillPlaceholders helper. It fills several values, in order, into the "%s" placeholders of a catalogue text, because FormatMessage fills only one. It probably exists for the multi-value extract summary. The new no-JVM wording needs the same thing for "Java %s to %s", and that code lives elsewhere. Copying the loop there would leave two versions to keep in step. So I move the helper, unchanged, next to FormatMessage and GetMessage in the message module. I declare it in that header and move the initializer_list include there with it. The caller here should keep compiling through that header, which it probably already includes for FormatMessage, but I still need to check.

The behaviour must stay the same. Extra values beyond the placeholders are dropped. Placeholders left without a value stay as literal "%s". A value that itself contains "%s" is not scanned again, because the search continues in the original text. A test should cover two values into two placeholders, more values than placeholders, and fewer. It should also check that the extract summary output does not change.